Launching the downloaded updater (for example Kalvento_upd.exe) currently has no testable way to confirm that only files that actually exist get started. A missing path should be silently skipped rather than handed to the system opener. The launch behavior also needs to be verifiable in tests without really spawning programs.

RunProgram is meant to start a program such as the updater installer. There is no way to intercept what it hands to the operating system, so a test cannot check which paths would actually be launched. It is also unclear whether it guards against a path that does not exist. I am adding a way to substitute the URL-opening step, SetUrlOpener, which takes a callback receiving the QUrl. Passing an empty function restores the default behavior. RunProgram then calls whatever opener is set, and only after checking that the file exists. Redirecting the opening step this way keeps production behavior the same and avoids needing a real process in tests.

The test creates a real empty file in a QTemporaryDir and calls RunProgram on it and on a missing sibling path. It resets the opener afterwards so other tests are not affected. It expects exactly the installer's local file path to be recorded. That pins down both the existence check and that the URL is a local-file URL which round-trips through toLocalFile.